Every pass of the receiver-to-image upload does what it should, but its step layout is hard to see. From step 16 on, the steps are a list of closures built at run time, and the first-pass-only groups still fill their step numbers with do-nothing entries. No one can tell which step number sends what without counting loop iterations. The download and realtime poll also repeat the same request loops. I want the upload's steps laid out in a readable form that is checked when the code is built, with the same numbering, the same messages and the same pass length as today.

Today `Step` handles step 2 (a status request) and steps 3..15 inline. Step 3 also saves the state and calls `MakePlan`. `MakePlan` fills `plan_`, a vector of `std::function`, in two parts. `PlanParameters` adds one closure per DSP parameter request plus a final closure that restores the saved state. `PlanRest` adds the I/O assignments, the 14 input names, the current station, the 5 tuner pages, the 52 trigger requests, the graphic EQ bands, tone, picture modes, cinema EQ, distances and the 14 trims. On a later pass the first-pass-only groups become `nothing` closures, so they still take up step numbers. `LastStep` is `kFirstPlannedStep + plan_.size() - 1`. Where any step sits is implicit in the push order.

My plan is to describe the fixed parts as tables of rows. Each row holds a first and last step, whether it runs on every pass or only the first, and a member function that takes the step's index within its row. The download and the realtime poll move to the same row form, so the three can share it. Only the DSP parameters truly depend on the image, so they stay a planned list. I make that list plain data: a `first` flag, the program selections gathered on the way, and an optional request. The last entry has no request and means "restore". This replaces the closures, and `Step` can send a planned entry directly. I could keep the closures and only relabel them, but then the numbering would still not be visible, and nothing could be checked at compile time. With tables, a static_assert can prove the rows follow on from each other and that `LastSteps` starts at 0.

The numbering has to stay exactly as it is. I recount the old tail. It has 1 I/O step, 14 names, 1 station, 5 pages, 52 trigger steps (2 triggers × 2 rows × 13 inputs), 130 EQ steps, 4 single groups and 14 trims. That makes 221 steps, indexes 0..220, which matches the table. `LastStep` therefore becomes `kFirstPlannedStep + parameterSteps_.size() + LastSteps().back().last`, the same value as before. When nothing is planned yet it still returns `kFirstPlannedStep - 1`. A first-only row must still use its step numbers on a later pass and send nothing; the shared runner has to do that. Steps below 2 and steps past the last row must still return false. I need to check that the runner does both.

The decoding of row indexes needs care. For triggers, trigger is index / 26, row is index / 13 % 2, and input is index % 13, which matches the old nested loops. For EQ, record is index / bands and band is index % bands. Before, the record loop ran to `eq_layout::kChannelCount`, so I should confirm that this count times `kBandsPerChannel` is 130. `PlanParameters` now clears its own list. Otherwise a second call, either from step 3 or from the fallback when the counter was set from outside, would add the entries twice.

The shared request groups need to live somewhere common so the three sequences stop copying loops. These are the I/O assignments, a tuner page (with the "xxxxxx" placeholder and 8 entries per page; the station is page 0), tone, picture modes and distances. The header has to swap `<functional>` for `<optional>` and `<span>`, declare the row handlers, and update the class comment to name the fixed tables.

Tests should record the output of every step of a first pass and of a later pass, and compare them with today's sequence message for message. They should also check that `LastStep` is unchanged, both before planning and after, and that steps before 2 and after the last step send nothing. One more case: a pass whose counter starts past step 15 should still save the state and plan before it sends anything.